Loading and saving card collections goes through the heavyweight tag-tree representation. On load, every card element is looked up by its name string. On save, a full tag subtree is built for every card before anything is written out. With files of tens of thousands of cards this costs too much time and memory. The card container should read cards from the lightweight element view and write them through the streaming writer interface, so that large collections load and save faster. The resulting XML must stay the same, and existing callers that still pass a tag must keep working.

Today the container's LoadFromXML takes a TQVL_XMLTag. It walks the children by index and resolves each card's kind through CardKindOfName on the tag's Name string. SaveToXML asks each card for its ElementName, adds a child tag with that name, and lets the card fill it. The rest of the card hierarchy is moving to the read-only TQVL_XMLElement for input and to TQVL_XMLWriter for output. TQVL_Card now has CardKindOfElement, which compares Latin-1 names directly, and KindName, which returns a QLatin1String. The container should follow the same pattern.

On load I switch to TQVL_XMLElement and iterate Children(). For each child I let CardKindOfElement choose the kind and pass that kind to CreateCard, and the card's LoadFromXML receives the element. I keep the reserve based on ChildCount. Like CardKindOfName, CardKindOfElement never returns the long-term-storage kind and falls back to tInfo, so unknown names still turn into info cards. On save I add WriteXML(TQVL_XMLWriter&), which wraps each card in Begin(KindName(CardType)) and End() and delegates to the card's WriteXML. SaveToXML then becomes a thin wrapper around a TQVL_XMLTagWriter, the same way TQVL_Result_User and TQVL_Card do it. That keeps old tag-based callers working without a second serialisation path.

One thing to check: before, the element name came from card->ElementName(), and now it comes from KindName(card->CardType). The two must agree for every card type, or files will change. The header needs the new signatures, and callers of LoadFromXML must pass an element. A round-trip test should save a mixed container, compare it with the old output, reload it, and confirm that an unknown element name loads as an info card.